The screenshot tool always photographs the board at whatever scale a fresh profile picks, so there is no way to see or measure how the window looks at another "ScaleBy", such as 50 %, 150 % or 200 %. It also ignores arguments it does not recognise, so a typo silently produces the wrong pictures. When the tool hides the start screen before grabbing, the X server sometimes has not yet removed it, and it shows up in the picture. I want to be able to ask for a given scale, to get an error on bad arguments, and to get clean pictures.

Today the tool reads its options in a loop that compares each argument against "--messen" and "--sprache" and simply passes over anything else. A misspelt option, a stray word, or "--sprache" with nothing after it is quietly ignored. The profile is a fresh QTemporaryDir, so the window always starts at the default scale. Elsewhere the default is moving away from a guess based on the screen width to a flat 100. The main window now reads ScaleBy from the profile's Veldmark.ini before it builds the board and fits it to the screen. So the simplest way to get another scale is to write that key into the temporary profile before the window is built.

I add a "--skalierung <percent>" option. The loop becomes a chain of if and else if. "--messen" sets the flag. "--sprache" takes the next argument. "--skalierung" takes the next argument through toInt with its ok flag and accepts it only when it parses and is greater than zero. Anything else, including an option with no value after it, prints the offending argument and the usage text and exits with 2. I put the usage text in one string so the short-argument-count message and the bad-argument message stay the same. I considered setting the scale some other way inside the window, but writing "[Control]\nScaleBy=N\n" into the profile goes through the same path a user's setting would. If the file cannot be opened or written, the tool exits with 1 rather than taking pictures at the wrong scale. With no option given, the profile stays empty and behaves as before. I do not check an upper bound here. The window clamps the scale to what fits the screen, so asking for 200 on a small screen may produce less, and that is exactly worth photographing.

I drop the f.move(0, 0) call. The window now places and sizes itself for the screen, so forcing it to the corner works against that. This probably matters most when the scaled window would not fit at the origin. The header comment no longer promises a 1280 x 800 screen, since scripts/screenshots.sh may now run other sizes. That script still needs a look to see how it passes sizes and scales.

In Bildschirm, other top-level windows are hidden and then the whole screen is grabbed. A single processEvents does not wait for the X server to unmap them, so a start screen can linger in the shot. I replace it with Warten(200). That is a fixed delay rather than a real signal, but there is no cheap portable notice that a window is gone from the root picture. The tool is not time-critical, except that --messen times other things, and the grab happens outside those measurements as far as I can tell.

The usage strings are German-facing like the rest of the tool's messages, while the comments are in English, and I keep them that way. Besides the header comment, the script that drives the tool probably wants a run per interesting scale. That is a separate edit.

For checking, the window tests already cover scales and screen sizes, with fitting, control bounds and painted card pictures, so this tool needs no new unit test. By hand I would confirm three things. An unknown argument and a missing or non-positive --skalierung value exit with 2 and print the usage text. --skalierung 50 produces visibly smaller pictures. No start screen appears in start.png.